When a certificate is saved and some of its attached documents cannot be stored, the editor loses them. Either it reloads the list from the database or it treats the save as clean, so the unsaved documents disappear without being kept for retry. Documents that fail to store should stay in memory, still marked as a pending change, and be reported once. A later save should then store them.

Today SaveCertificate points the document list at the cert database and calls UpdateCorID. If that returns true, it reloads the list unless the editor is closing. Only a false return shows the "documents not saved" message. The list's save can skip rows the database refuses and still report success, so any partial failure is hidden. The reload then replaces the unstored rows with what is in the table, and those rows are gone. I separate "written" from "complete", using a check that every document was stored. When the list was written but incomplete, I reload while keeping the unstored entries. A full reload happens only when everything is stored and we are not closing. Both an incomplete list and a failed write show the message.

Both new helpers, AllDocumentsStored and ReloadKeepingUnstored, come from docsync.h, which I still need to write. The kept rows have to leave DataChanged true. The test blocks the cert_docs table by creating a view with that name. After one save it should expect a single message, the certificate saved, one document still in memory and the page still dirty. After dropping the view, a second save should store doc "15" with no new message and leave the page clean.